When the log file is kept today, it gets nothing from most of the game's rolls, and nothing marks where one game ends and the next begins. Players want the log to be a full record of a session: every roll made on any screen, written the way that screen shows it, and a note of each game as it starts. Because some players want the short log they have now, the fuller log must be a choice on the set-up screen. It is on for new players and for existing settings that predate it, and it is remembered between runs.

The set-up screen, Form1, has a "Log File" group holding KeepLogFileCB, ChangeLogFileBtn and two labels for the file name. KeepLogFileCB_Click writes data::gKeepLogFile and turns the change-file button on or off. Nothing else in that group shapes what goes into the log, and OKBtn_Click commits the scenario, passes the name it gets back into the window title and accepts the screen. So the log has no mark for when a game begins. A screen such as the random-numbers screen rolls dice without writing anything down.

To give players the choice, I add a LogEveryRollCB check box to Frame2. It goes in its own row under the existing pair, spanning both columns, and Label4 and LogFileName each move down one row. It stores into a new data::gLogEveryRoll through LogEveryRollCB_Click. I use the Checked helper and cast to std::int16_t to match how the other flags are kept. In Form_Activate I set the box with SetBoxValue. I put that call before the KeepLogFileCB one on purpose, because KeepLogFileCB_Click now also enables or disables LogEveryRollCB. The box makes no sense without a log, so it greys out when the log is off. I only disable it and never clear it, so its value survives for when logging comes back on. The toggled signal is connected in ConnectControls next to the other log box.

For the game marker, OKBtn_Click keeps the string from setup::CommitScenario in a local, hands it to setup::RecordGameStart, and builds the title from the same string. Calling CommitScenario twice would commit twice, so the single call stays. RecordGameStart lives in a new setup/GameRecord.h, which this file now includes. Whether it writes anything when KeepLogFile is off is decided there, not on this screen.

Saved settings need a new LogEveryRoll key. On the first-run path it defaults to 1. For stores written before the option existed, the key is missing, and the usual rule would read a missing key as zero. That would quietly leave existing players on the short log. So an empty key reads as 1, and a damaged value such as "7" falls back to 1 through Setting's default. SaveSettings writes the key with the other numbers.

The other screens need to log what they show. For the random-numbers screen, Form6 gets a LogResults method. It joins the visible captions and values, skips blanks, and includes the X–Y bounds only when that mode is showing. Each roll handler calls it at its end. Whether data::LogRoll itself checks gLogEveryRoll and gKeepLogFile is something I still need to confirm in that module.

The tests should pin down several things. The numbers vector grows to include data::gLogEveryRoll. A stored "0" loads as 0. A missing key loads as 1, even in the row where KeepLogFile is "0". A damaged value loads as the first-run default of 1. The start-up test should also check that OK records the game start along with the scenario name.